Printing today only produces month pages: one page per chosen month, from the dialog, the preview or the command-line `print` tool. There is no way to get the whole year on a single page, which is what many people want for a wall overview or a quick reference. Add an option to print the year page, either before the chosen months or instead of them, in the print dialog, the preview and the `print` command via `--year-page`. If the year page cannot give its months room on the paper, refuse it with the same no-room message that a cramped month grid gets.

Right now PrintMonths takes a list of months and draws one page per month on a PageTarget. It returns early with an empty result when the list is empty. Before starting the painter, it checks with gridHasRoom whether the first month's grid has columns of some width and rows tall enough for a day number. That check runs on a scratch QImage set to the device's resolution, so nothing reaches the printer. The loop calls newPage before every month after the first, keyed on the index. PrintMonthsToPdf wraps the same thing around an unbuffered save file and a QPdfWriter. Both take only months, so there is nowhere to ask for a year page.

I want a plan that says whether a year page comes first and which months follow: a small PrintPlan with a yearPage flag, the month list, and an empty() that is true only when both are absent. PrintPages and PrintPagesToPdf take that plan. PrintMonths and PrintMonthsToPdf become thin wrappers that pass a plan with no year page, so existing callers keep working. I could have added a bool parameter to PrintMonths, but a named plan reads better at the call sites. The QPrinter overload, the preview dialog and the command-line tool all need to carry the plan through as well.

For the room check I don't want to copy the scratch-image setup. I'll pull it into a template, onScratch, that builds the scratch image and a PainterSurface and hands the metrics to a callable. gridHasRoom and a new yearHasRoom each become a lambda over it. yearHasRoom lays out the year page with LayOutYearPage and asks YearPageHasRoom. The month check should run only when months are present, since front() on an empty vector would be undefined. When a year page is wanted, a failure of either check returns the NoRoomForGridText result with noRoom set. That way the dialog's existing handling shows the same message.

Page breaks need care. If the year page is drawn first and counted in result.pages, the first month also needs a new page. So the condition changes from "i > 0" to "result.pages > 0", which covers both the year-first plan and the months-only plan. This assumes result.pages is raised once per month drawn in the loop; I need to confirm that the unchanged loop body still does so. I also have to confirm that PrintYearPage does not call newPage itself. MonthPagePrinter is still built before the year page is drawn; that should be harmless, but it's worth a look.

Edge cases: a year page with an empty month list prints one page and no month check runs. An empty plan still returns before any painter or file is opened, and PrintPagesToPdf returns before touching the path. The printer overload sets the document name only for a non-empty plan. It also fails on the printer's error state only for a non-empty plan. The command-line tool should pass plan.months to HiddenLeapDayLines, so the leap-day warning follows the months actually printed.

Tests should pin down several things. A year-only plan gives a one-page PDF. A year-plus-months plan gives one more page than the months alone, with the year first. An empty plan writes no file. Paper too small for the year page returns noRoom with the grid message even when the months would fit. The old PrintMonths behaviour and page counts stay unchanged.